The swatch buttons in the colour dialog cannot draw themselves. Each one takes a drawing callback from its dialog and relays an action code (entire, select, focus). That keeps swatch drawing inside the colour dialog, exposes swatch tables and a static draw method in the dialog's header, and ties the button to a drawing protocol it does not need. A swatch should just be a colour that looks pressed while pressed.

Right now CSwatchButton holds a std::function DrawItem and a pending action from the EDrawAction enum. When it repaints, it calls back into the dialog's static CColorDlg::DrawSwatch, which looks the colour up by id. Only the colour and the pressed state matter to that drawing: the colour is inset by 1 pixel for a press or release and by 3 for anything else. So I'll give the button its COLORREF directly and have it track one bool, m_bPressedLook, which applies to the next paint only, alongside m_bPressed. RepaintFor(int) becomes RepaintPressed(bool), and a free DrawSwatch(dc, clr, rect, pressed) goes in this header so tests can render it without a dialog. The frame keeps the grey 3-D look, one layout pixel wide at the dialog's scale.

Callers change as well. The colour dialog passes swatch.clr. kSwatches, CSwatchDef, SwatchColor and the preview constants move into the dialog source's anonymous namespace. The swatch-drawing test renders DrawSwatch for olive 0x408080, covering not pressed with inset 3 and pressed with inset 1. It should keep checking that the frame edges stay C0C0C0 at every zoom.